The slideshow's pause between pictures can only be stubbed out in tests through a process-wide override. Each test has to remember to clear it in teardown, or it leaks into later tests. Each window should be able to carry its own pause behaviour, given when the window is built, so tests stay isolated and never need to reset global state.

At present this fixture installs a global hook with SetShowPauseOverride before it constructs Form1. The hook counts pauses and calls onPause with the current file index. TearDown then resets the hook to nullptr. Other fixtures and a benchmark do the same, and one decode test sets and clears the hook inside the test body. That is fragile: a test that fails before its reset leaves the override in place for later tests, and the state is shared across every Form1 instance. The Form1 constructor already takes an optional full decoder as a trailing argument, so the natural fix is to gather construction-time injections into one options struct. It would carry fullDecoder and showPause, and Form1 would keep a copy in options_ and build PictureLoader from options_.fullDecoder.

In this fixture I fill a Form1Options with a showPause lambda that keeps the same body: call onPause if it is set, bump pauses, return true. I move the options into the constructor and drop the reset from TearDown. The lambda captures this and reads form->File1 lazily, so it is only safe because pauses happen after form is assigned. The screen-size reset stays. ScriptedDialogService is probably moving into a test support header, so the include changes to that. Tests should still see the same pause counts.